Spectral flatness is worked out once per analysis frame, and its sum of logarithms still runs one bin at a time on every processor. The other per-frame power kernels already have an AVX2 form chosen when the processor supports it. This one should have the same treatment. It must return exactly the same double, bit for bit, as the portable form, so detector output does not depend on the machine. The existing switch for the wide kernels should also govern it, so both forms can be compared and tested against each other.

Today bandFlatness computes the log sum itself. It converts each power to double, adds 1e-20, and splits the value with splitMantissa into a mantissa in [0.5, 1) and a binary exponent. It multiplies the mantissas into four partial products, with part j taking bin first + 4q + j of each whole quad and part 0 also taking the leftover bins. At the end it takes one log of (p0·p1)·(p2·p3) and adds the summed exponents times ln 2. Those four independent partial products already line up with the four double lanes of an AVX2 register. That makes a wide form natural, and it can be exact, not just close.

The plan is to lift the loop out of bandFlatness into a shared sumOfLogs(power, first, last, wide). The scalar form moves beside the other kernels' portable forms, and the AVX2 form goes in the file built for AVX2. Each lane does what the scalar code does for its part. It converts four floats to doubles, adds the offset, masks out the exponent field and ORs in 1022 to get the mantissa, then multiplies it into its lane. To save work inside the loop, I sum the raw 11-bit exponent fields in 64-bit lanes and subtract 1022 once per term afterwards, which comes to 1022·(k − first) for the whole quads. The tail goes into p[0] one bin at a time, as before, and the final combination keeps the same grouping. I avoid a horizontal reduction in some other order and any vector log, because either would change the last bits and break the promise.

Edge cases are covered as follows. A power of zero becomes 1e-20, which is a normal double. Subnormal floats such as 1e-40 also become normal once converted to double, so the bit tricks hold. An empty range (last = first − 1) skips both loops and returns log 1 + 0. bandFlatness gains a wide parameter, analyseFrame passes wideKernels through, and splitMantissa moves with the loop. The header comment records the lane assignment, since bit-equality depends on it.

The test should run every range from first to last within the 129 bins, including empty ones. The powers should include zeros, subnormals and values spanning six decades. It should check that the narrow form is close to a plain sum of logs. Where AVX2 runs, it should check that the wide result has the same bits as the narrow one.